In ReadOfferItem, the way an item's code is read from the item list is a nested conditional that is hard to follow. Its intent is unclear: in fail mode a missing entry should raise the list-index error. I want it rewritten plainly, with exactly the same behaviour.

Today item.Code comes from a two-level ternary. With reading equal to TItemReading::irFail, it always calls window.ItemList.Items.Get(i). Otherwise it calls Get(i) only when Items.Has(i), and falls back to an empty std::string. Both branches that call Get are the same, so the expression reduces to one condition: irFail, or the entry exists. I will write it as a single if with that disjunction and leave item.Code at its default when neither holds. That only matches the old empty-string fallback if TOfferItem default-constructs Code as empty, which I still need to confirm in its declaration. I am adding a short comment saying Get raises the list-index error on a missing entry, because in irFail mode that error is the reason Get is called without the Has check.

This goes with a similar tidy-up elsewhere, where the duplicated list and combo refill logic in ShowState moves into shared helpers. Behaviour should not change. Tests should pin down three cases. First, irFail with an out-of-range index still raises the list-index error. Second, a non-fail reading with a missing index yields an empty Code. Third, a present index yields that entry's text in any mode.